When the tree panel is toggled with a key binding instead of the menu, the "Show Tree Panel" menu item's check mark no longer matches whether the panel is visible. The check mark should always reflect the panel's real state, however it was toggled.

MyChild::OnShowTreePanel flips the tree's visibility, sets treeWidth to 200 or 0, lays out the child panes and redraws. It never touches the menu. When the user picks the menu item, the checkable item toggles its own mark, so the two stay in step. A key binding that sends kCmdShowTreePanel reaches this handler without the menu acting, so the mark goes stale.

The fix is for the handler to set the mark itself after computing show, through GetMenuBar()->Check(kCmdShowTreePanel, show). That needs wx/menu.h. Setting it explicitly is harmless on the menu path, since it writes the value the menu already holds. Toggling the mark instead would break that path. GetMenuBar can probably return null for some child frames, so I guard against that. A test should fire the command event directly, not through the menu, and check that the item's checked state equals tree->IsShown() after each toggle.